When a scanner or fast typist keeps typing while a dialog opens or closes, keys get lost or arrive out of order. A key typed straight into the dialog can overtake keys still waiting from before it opened, especially while the handler of an earlier key runs a loop of its own. Keys still waiting when the dialog is accepted are simply dropped. Message boxes can be answered by an Enter typed before anyone could see them, and a box shown over a modal dialog gets no such check at all. Typed input should keep its order, never be silently lost, and never answer a box unseen.

Today `TecleoAnticipado` runs a dialog unblocked and queues in `cola_` only the keys that land on the windows behind it. It hands them to the dialog's focused control from `Entregar()` once a `WindowActivate` or `FocusIn` arrives. A key that reaches the dialog itself is not queued. The filter calls `Entregar()` and then lets that key through. If `Entregar()` is already running, for example because the handler of a key it handed on is waiting in a nested loop, the guard `entregando_` makes it return at once. The new key then reaches the control ahead of the ones still queued. A `ShortcutOverride` on the dialog also passes, so a shortcut can fire before earlier keys. When the dialog closes, whatever is left in `cola_` is destroyed with the filter, so the tail of a scan is lost.

The fix I want is a single queue for every spontaneous key, whether it comes to the dialog or to the windows behind. It is drained one key at a time and only from the outer `Entregar()`. Keys handed on are not spontaneous, so the filter lets them through, and it is then their own non-spontaneous `ShortcutOverride` that tries them as shortcuts. Spontaneous overrides are accepted and swallowed. The press/release bookkeeping in `pulsadas_` stays for the windows behind only, so the release of the key that opened the dialog is still dropped. On close, `Devolver()` keeps each waiting press and its matching release and drops releases whose press the dialog already took. It passes the rest to the window that was active when the dialog opened, through a new `DevolverTeclas`. That one has to deliver in the loop level running at that moment, not just at level 1. So the kept-keys store gains a `nivel`, and `PedirEntrega` compares against it.

For boxes (`noTomada_` set) the rule is different: a key that reaches the box but was pressed before the box could be seen must not answer it. I mark the moment of being seen on the box's first `Paint`, deferred with a zero timer so it falls after the painting. On X11 I compare the key's timestamp with `HoraServidorX()` through `PosteriorEnX`, which presumably handles the server clock wrapping. Without a server time I fall back to a fixed guard of `kGuardaSinHoraMs` (300 ms) after the mark. Keys that are too early go to `noTomada_`, and their `ShortcutOverride` is accepted so a mnemonic like Alt+S does nothing. A release reaches the box only if the box took its press, tracked in `tomadas_`. Boxes do not queue or deliver, so the activation trigger is limited to ordinary dialogs. The per-key logic for a box moves into `EnLaCaja` and `DetrasDeLaCaja`, which keep the exemption for a load's guard via `TeclasConservadasPara`.

When a box opens over a dialog that still holds queued keys, those keys were also typed before the box showed. I keep a list `g_anticipados` of the running non-box filters. A new box calls `Ceder` on each of them, which names the waiting presses in the box and clears their queues.

`MsgBox` currently runs `caja.exec()` with no filter when there is an active modal widget, because the window system only returns focus that way. I keep that need by having `EjecutarSinTecleoAnticipado` pick `EjecutarModal()`, a plain `exec()`, in that case. The filter is still installed on the application, so the visibility check applies there as well. `MsgBox` then always goes through `EjecutarSinTecleoAnticipado`.

Tests should cover these cases:
- Keys typed into the dialog while a handed-on key's handler sits in a nested loop arrive after the queued ones, in order.
- Keys left at accept reach the previously active window ahead of keys typed afterwards, without orphan releases.
- A press whose timestamp is earlier than the paint is named and not taken, and a later one answers the box.
- A box over a modal dialog rejects early keys.
- Keys queued in a dialog when a box opens are named in the box and not delivered afterwards.
- Off X11, the guard applies.